When recalculation fails, the reported reason is technical or empty. For example, an unknown exception gives "Unknown failure", and a duct path gets attached to errors that have nothing to do with it. Users should get a plain-words reason. A duct should be named only when a sum overflows the 16-bit range, and the reported failure must never be replaced by a different one.

Today `currentFailure` rethrows and picks a message. For a `PlenaraError` it uses `description()`, for other `std::exception`s it uses the raw `what()`, and for anything else it returns "Unknown failure". In `RecalculateJob`, any exception from `CalcSystemTELs` triggers `overlongPath(progress)`, and the result goes into `progress.current` before rethrowing. So every failure, whatever its kind, gets a duct path attached. Worse, if `overlongPath` itself throws, that new exception escapes in place of the original, and the user sees the wrong reason.

I'll route all `std::exception`s through `PlainReason`, which probably handles `PlenaraError` too. That check still needs a look. The catch-all text becomes "an unexpected failure" so it reads well inside a sentence. In the recalc block I'll catch `PlenaraError` only. I'll run the path search only when `e.number() == err::Overflow`, wrap it in its own try that swallows everything, and then rethrow the original. Tests should check three things: an overflow names a duct, other errors leave `current` empty, and a throwing `overlongPath` still yields the original error.